A right click just beside the Earth on the solar view can resolve to the Moon at zoom steps where the Moon is not drawn at all. The click should mean only bodies the picture shows: once the view stops drawing the Moon, a click near the Earth should mean the Earth.

Today `nearestSolarBody` considers the Moon whenever `moonOn` is set, whatever the zoom. The painter decides separately: it compares `step.firstLabelledPlanet` with its private `innerLabelLimit` of 2. With the zoom table, that means the Earth's labels and the Moon appear only at steps 0..4. Picking never sees that rule, so from step 5 on an invisible Moon can be strictly nearer to the click than the Earth and win. Copying the constant into the picking code would let the two drift apart. Instead I'll put one predicate, `showsEarthAndMoon(zoom)`, next to `zoomStep`, and use it in both places. The picking code's `marsIndex` means the same threshold, so I'll fold it into a shared `firstPlanetBeyondEarth` that `zoomForBody` also uses. Behaviour there stays the same.

The edge I must keep is that the Moon, like the Sun and the Earth, stays a candidate even off the view at the steps that draw it. I'll also update the header comment. The test moves the Earth out to 15 AU and clicks 9 pixels above its projected point. At step 6 the Earth must win. At step 4 the Earth's point is off the view, and the Moon must still win there. That covers a step on each side of the boundary, though not step 5 itself.